Training with several threads scales poorly. Each part of the pieces, and each owner of pairs, should be worked on by the same thread from one merge to the next, so its data stays in that thread's cache. Today a merge phase hands the parts out shifted by one against the other phases, which breaks that. Neighbouring parts and owners can also share cache lines, so threads slow each other down. The learned merges must stay exactly as they are now. Only the wasted time between threads should go.

In the Merge stage, `next_merge` either records inline and opens `parts_.size()` tasks, or sets `record_pending_` and opens one more. When the flag is set, `task` runs `record()` as task 0 and moves every part down by one index. The phase runner now lets member k take task k first while it is free, so a member can keep the same data phase after phase. The shift defeats that: in a deferred-record merge phase, member k would get part k-1, while in Apply it gets owner k.

I am putting the record task at the end, at index `parts_.size()`, so task k is always part k. The extra task then goes to whichever member is free first, which is what the comment should say. I also no longer need the flag. The task count already tells the two cases apart: with an inline record, k never reaches `parts_.size()`. So `record_pending_` and its reset in `step()` go away.

The extra task makes a merge phase `parts_.size() + 1` tasks wide. That has to fit under the runner's per-phase limit, and it does with the part cap lowered to 16. I am also aligning `Part` and `Owner` to 64 bytes so that two threads never write one cache line. Their containers then need over-aligned allocation, which C++17 `new` should provide, but the storage still needs a look.

Tests should pin down three things. The learned merges must match across thread counts, both for merges that record inline and for deferred ones. `record()` must run exactly once per merge. Every part must be merged exactly once.